The test fakes that stand in for windows, menus and components each carry their own copy of the same few lines: build a new child in a unique_ptr, push it onto its owning vector, and hand back a reference to it. There are four such builders, across menu items, windows and the target. The test suite is being tightened elsewhere, and these fakes should shrink in the same spirit. Each builder should become a one-liner. Their signatures and behaviour must stay exactly as they are, so every existing test keeps compiling and passing unchanged.

Today FakeMenuItem::add, FakeWindow::add, FakeWindow::addMenu and FakeTarget::add all do the same thing. Each calls make_unique on its own fake type, passes the moved-in strings or the ComponentKind, pushes the result with push_back, and returns *back(). The only differences are the element type and the constructor arguments. So I want a single small template in the mirtal::test namespace, declared before the fakes. It takes the vector of unique_ptr<T> and the constructor arguments by value, builds the object with make_unique<T>(std::move(args)...), and returns a reference to it. Because emplace_back returns a reference to the new element since C++17, the template can dereference that directly and needs no separate back() call.

I prefer a free function to a shared base class or a CRTP mixin. The fakes already inherit from the Language* interfaces, and each owns several unrelated vectors: FakeWindow has both components and menus. A mixin tied to one container would fit badly there, while a free template works on any of the vectors. Because T is deduced from the vector, the call sites only pass the container and the arguments.

One subtlety is copying. The member functions still take std::string by value, and they pass those strings on to the template by value, which costs one extra copy of each string per call. In test fakes that cost does not matter, and moving inside the helper keeps the rest cheap. ComponentKind is probably a plain enum, so copying it costs nothing. The returned references still point into heap objects owned by unique_ptr, so they stay valid when the vector grows, just as before. No test needs to change. Existing tests that build fake targets through add and addMenu already cover this, and they should keep producing the same trees.